With several workers, each worker's work directory and temporary archive name gets a "-n" suffix. This produces names like "Z.I_P-3" and "$VELMTMP-3.arj", which DOS archivers reject because they do not fit the 8.3 form. Per-worker names should keep the 8.3 form and still be recognised as velm's own leftovers.

WorkName currently appends "-" and the slot number to kWorkName, giving "Z.I_P-1" and so on. IsWorkName accepts kWorkName alone or that prefix followed by a dash and digits. A name like that has a dash after the extension, so it is not 8.3. Old archivers made for DOS likely choke on it. I'll keep slot 0 as "Z.I_P" and make the others "Z" + slot + ".I_P". Z followed by digits, then ".I_P", leaves the extension at three characters.

IsWorkName must then accept exactly kWorkName, or an uppercase 'Z' followed by at least one digit, followed by the ".I_P" suffix. The check has to be exact: the first non-digit after position 1 must be the dot, and substr(dot) must equal ".I_P". That rejects "Z1.I_P.VELM", "ZA.I_P", "Z1.I_", "Z1x.I_P" and lowercase "z.i_p". I leave the slot count unbounded here. The digits only occupy the base name, so at most seven digits still fit the eight-character limit.

TempArchiveName changes the same way, to "$VELMT" plus the slot number padded to at least two digits. The leftover check in the tests has to look for ".I_P" and "$VELMT" instead of the old prefixes. Tests should check round-trips for slots 0, 1, 7 and 42, and run the whole suite again with several workers.